When a large backup is written on Linux, the data piles up in the page cache, so the progress bar races ahead and then stalls for a long time at the final sync. The disk should start storing data while the archive is still being made. The final sync should then have little left to do, and the progress shown should follow what has actually reached the disk.

At present AtomicFile::write only hands each chunk to the QTemporaryFile and returns. Nothing reaches the disk until the sync at the end, so the kernel can hold a whole backup's worth of dirty pages. Progress advances with each write, which means it tracks the cache, and then the final sync stalls. I want writeback to start early without blocking on it. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeout, and it is Linux-only, so I guard it with Q_OS_LINUX. An fsync every chunk would wait for the disk each time, and fdatasync would too. Both would slow the copy instead of overlapping it.

I keep a running m_written and an m_flushedTo mark in the header. Once 16 MiB beyond the mark has accumulated, I start writeback from m_flushedTo with a length of 0, which means to the end of the file, and then advance the mark. I ignore the call's return value because it is advisory. The final sync still guarantees durability. A test should check that the content and size written stay byte-identical and that the final sync still happens. The writeback calls themselves are hard to observe.